Finding attribute similarity pairs uses only one thread, so large node lists are slow. The pair search should be able to spread its work across threads, and attributeSimilarity should accept a Threads option. The results must stay identical whatever the thread count.

The benchmark loop in attributeMeasure builds its request with attributeJaccardRequest, taking the widest path from kAttributeJaccardKernel. It then sets request.measure and times findAttributePairs over kListed nodes. The threaded pair search reorganises the shared code. The kernel is now named for attribute pairs in general, as kAttributePairsKernel, not for Jaccard alone. Pair settings such as threshold, topK and threads move into a nested pairs request, while measure, path and workPerThread stay on AttributeRequest. Some of what this file uses probably now lives in attributes/attribute_store.h, so I include that header next to attribute_pairs.h.

In this file I only switch to the new kernel name and add the include. request.measure is still a top-level field, so that assignment stays as it is. I leave the thread count alone rather than pinning it here. That keeps the benchmark measuring whatever the request builder defaults to, though that default still needs a look. Correctness across thread counts belongs in the kernel tests. They run every path on 1, 2 and 3 threads with one unit of work per thread and compare against the reference similarities and the closing nnz line.